The main menu has no File menu commands for creating a new template or opening a document. Today "New Template" does nothing. Users need working New Template and Open commands from the menu bar, with their usual shortcuts, in every main window. This matters because without them there is no menu route to start or open work.

At present AppDelegate's constructor only wires About, Check for Updates and Preferences to their handlers, and newTemplateDocument is an empty stub. The main menu is being given a shared command table for the File, Edit, View and Format menus. Each item sends its action string along the responder chain, and the main menu itself answers last with the application's own commands. Two of those commands, "newTemplateDocument:" and "openDocument:", belong to the application rather than to any window. So the delegate has to register handlers for them with setApplicationAction. I am not connecting QAction signals directly, because those items are built from the table and enabled by whoever responds to them.

New Template calls newTemplateDocument. That now asks the shared DocumentController for an untitled document of the template type. Open goes straight to DocumentController's openDocument, so I need that header included here. These actions should work when no window is key, since the application menu answers them. newCatalogDocument stays empty until the catalog document type is registered with the controller.

Tests should pin down two things. The menu row gains File, Edit, View and Format after the application menu, and existing tests that compare menu titles need updating for that. Triggering "newTemplateDocument:" should open an untitled template window.